Two test files each keep their own identical copy of the helper that draws a surface 1:1 into the cleared test window and reads the pixels back as ARGB. The helper should live once, in the shared test-host support, so that every test draws and reads back the same way.

Today two test files each define a file-local drawn_and_read_back. One is in the booted-art tests and one is in the recolouring tests. Both do the same thing: point fw_render_device at fw_graphics_device, set an identity matrix, clear to black, draw the surface at (10, 20), read width×height pixels back from there, then clear the device. They only compile because each copy is local to its own file. Any third test that needed the helper would have to copy it a third time.

The shared test-host header already offers open_test_host, so I'll declare the helper there in zv::test. It needs c_Surface and Array, so the header will include platform/graphics.h and platform/runtime.h. The definition goes into the support source, next to open_test_host, and that file will also include platform/graphics.h. The callers then drop their copies and call test::drawn_and_read_back. The behaviour stays exactly the same, including the (10, 20) offset that the doc comment states, so the existing pixel assertions still cover it.